Through an ELM327 on CAN, the current-data list and the data logger ask several service 01 PIDs in one request. The answer is split per PID using how many bytes the program reads, not how many the ECU sends. An ECU sending two bytes for an O2 sensor PID, when the program reads one, therefore breaks the split. Readings must come out exactly as they do through the scan interface, including with ECUs that refuse multi-PID requests or answer only the first PID. The adapter's identity, protocol and battery figures should show only on the ELM route.

Today `split_packed` takes each PID's data length from the program's command, as `commands.at(k).length - 5`. `packable` also decides whether a command may join a multi-PID request by checking `command.length < 6`. The command's length is how much of the reply the program wants to collect. That is not always what the ECU puts on the bus. The case that shows it is `011406`: the program reads the first O2 sensor's voltage, one data byte, but the ECU sends voltage and trim, two bytes. In a packed answer like `41 14 5A 80 0C 1A F8`, splitting by the program's length reads `80` as the next PID. The answer then no longer adds up, or gets taken apart wrongly.

The cause is that the split depends on the reader's length instead of the sender's. I add a per-PID size lookup from SAE J1979 for service 01. It covers PIDs 00 to 63, where the support PIDs are four bytes, plus A6, the odometer, at four bytes. Everything else returns 0. `split_packed` uses that size to step through the data. `packable` refuses any PID whose size is 0, so PIDs of unknown or variable length are still asked alone. I considered keeping the command's length and padding it somehow, but the code has no way to know the ECU's length from the command. A fixed table is the only reliable source. The interface reply is still built from the program's command, so the program keeps reading just the voltage.

The `packable` check matters as an edge case. Support PIDs (parameter `% 0x20 == 0`) are already excluded before the size check, and the bus must still be CAN 11 or 29. A PID past 0x63 other than A6 now falls back to single requests rather than being packed with a guessed length. There is also an edge in the split: a PID whose data is cut short, with `at + 1 + length` beyond the data, still makes the answer unreadable.

Separately, `askVehicle` needs to know which command text it answered, so `Command` carries its six characters in upper case, filled in by `parse_command`. When a vehicle answer carries data and the command is one the current pass expects (`m_expected`), I keep the reply in `m_passReplies`. A command of the pass that is asked again is then answered from that stored reply while the pass lasts. This probably matters after a refusal or a first-PID-only answer sends the pass back to one PID a request. How the pass clears that store still needs a look.

For the test, `pinned_car` has to give the ECU's real sizes: PID 16 becomes `5AFF` and PID 24 `80000000`. This way the simulator sends more than the program reads, and the old split would fail. The fixture passes an `elmPacking` choice into `options.elm.packing`. The parser unit test pins `011406` and `010C07` against a two-byte O2 answer.

The window test runs Answered, Refused and FirstOnly packing. For each, it compares the Serial route with ElmCan on the Mode1 list, report and status text, and on the first four rows of a logged trip over four chosen items. It counts multi-PID requests, meaning service 01 commands of odd length of at least seven characters. Listing should take two when the ECU answers them and one try otherwise. Logging should pack at least three requests only when Answered. It also checks that `lblAdapter` is hidden on the serial route and shown on the ELM route, and that the connect test reads its three lines.